Three places each keep their own way of building a translated message that is filled with UTF-8 text such as file names: the Qt interface, the CSV importer and the CSV reader. They may drift apart. One shared way is wanted, so messages read the same everywhere.

Today the Qt header defines its own Utf8Message template. It translates through QCoreApplication::translate with kCatalogueContext and formats the UTF-8 result. The CSV importer has a private Utf8Message that runs Translated and then Cp1250ToUtf8 before formatting. The CSV reader has a Fail helper that does the same conversion and throws ECsvError. These are three copies of one idea. The CSV reader now calls Utf8Message right after including foundation/translation.h, so the shared helper probably lives there. The Qt header will include that header too, so its own template has to go; two templates with one name would clash.

I drop the Qt-specific copy instead of making it the common one, because the CSV code has no Qt dependency. What I still need to check is that Translated gives the same text as the Qt catalogue for these strings. Otherwise interface messages could change language or encoding. A test should format a translated message with a file name that Windows-1250 cannot hold, and confirm that the name comes back unchanged in UTF-8. It should also confirm that the CSV "cannot read" and unterminated-quote errors still arrive as UTF-8 text in the user's language.